The new settings pages ask a services interface to pick a colour, but nothing in the app layer offers a ready way to show the palette dialog at the mouse cursor. I want one simple call that runs the palette from a starting colour and reports the confirmed colour. The main window and the test environment can then both wire it in without repeating the dialog handling.

Today CPalletDialog::Run takes a parent and a cursor point. It returns kResultClosed if CreateAt fails; otherwise it returns whatever ShowModal gives. Every caller that wants a colour has to build the dialog with the initial value, fetch QCursor::pos() itself, compare the result with kResultConfirmed and then call GetChosenColor. The pages now reach colour picking only through PageServices::PickColour(QWidget*, uint32_t initial, uint32_t& chosen), so the app side needs a function with that same shape. The test environment's TestServices already forwards to one in app, and Subsystems includes the dialog header, probably for the same reason.

I'm adding a free function in zk::app next to Run. It returns true and writes the colour only when the dialog is confirmed. On a failed create or a cancel it returns false and leaves chosen untouched. This needs the QCursor include. The header comment gives the colour format as 0xAARRGGBB. A test should check that a cancelled dialog leaves chosen unchanged.